When the multipath analysis finishes a signal label, it walks back over that label's estimates in the results to compute their statistics. On large observation files this second pass over a big estimate list costs time for no gain. The statistics should instead be gathered while the estimates are being produced. They must come out exactly the same: same sums in list order, same NaN handling for min and max, same elevation weighting, and the same system and code taken from the first estimate. The existing per-span statistics call should keep working for its callers and tests.

Today `signal_statistics` takes a span of `MultipathEstimate` and does everything in one go. It sums the values and their squares and tracks min and max, where NaN never compares and so is ignored. It also accumulates the elevation weight and the weighted square. A second loop then forms the deviation about the mean, and system and code are read off the first estimate. In `analyze`, each label's estimates are pushed into `results.estimates`. A subspan from `first` is then handed to this function, so every estimate gets read again after it was written.

I want to split the work into three steps: reset, add one value with its elevation, and finish. `analyze` can then feed each `bias_free[k]` and its elevation as it pushes the estimate, and finish at the end of the label. Because `add` runs in the same list order as the old loop, the sums come out bit for bit the same. The deviation pass needs the mean first, so the builder still keeps the values. I keep them in a plain vector of doubles rather than going back to the full estimates. A one-pass variance formula would avoid storing them, but it would change the rounding of `std_dev`, and I want identical numbers.

The builder lives outside the label loop and is reset for each label, so its vector's capacity is reused. `reset` has to restore lo to +infinity and hi to -infinity. The member defaults are 0.0, so a builder used without a reset would give a wrong min and max. Both callers must reset first, and `signal_statistics` does so too. `finish` can no longer see the estimates, so the caller passes the system letter and the code. `analyze` takes them from `results.estimates[first]`, which it only reads when the label produced estimates. For an empty span, the wrapper passes 'G' and a default `ObservationCode`. The documented contract already requires at least one estimate, so this only matters as a fallback.

`signal_statistics` stays as a thin wrapper over the builder. Anything calling it, probably tests and perhaps other tools, keeps the same behaviour. The header gains the class next to the existing declaration, with `empty()` for callers that want to check before finishing. I should also check whether anything else still builds statistics from a span in a hot path.

Tests should pin down that `analyze` produces statistics equal, field for field, to `signal_statistics` over the same estimates. That includes a label with a NaN value, where min and max skip it while mean and rms go NaN. It also includes weighting both on and off, and a label whose weights all sum to zero, where `weighted_rms` falls back to rms. Reusing one builder across two labels after `reset` must give the same result as a fresh one.